At startup the menu window does not appear until the about box, the picture viewer and the sound system have all been built. That makes the first paint late for no reason. The skin should reach the screen first, and the rest should be prepared afterwards. A picture opened, or the credits asked for, before then must still work at once. Tests should cover both paths.

Right now main builds TAboutFrm and TVisorFrm before it calls show() on the main window, so that work sits in front of the first paint. I want TMainFrm to keep a setup callback and run it once. Normally it runs in the first idle moment after the hot widget's first Paint event. To get that, eventFilter queues FinishSetup with a zero-delay single-shot timer, so the skin is already on screen when it starts. The callback also runs earlier if the credits button or a picture item needs the windows it creates. I considered plain deferral with a timer started in the constructor or in show(). But that does not promise the paint came first, and it leaves a gap where "EJECUTAR" on a picture finds FVisor null. So FinishSetup is called at the top of the CREDITOS branch and the picture branch of ActivateItem. FinishSetup moves the function out and clears it before calling it, because the setup may pump events that re-enter it. That keeps it to a single run.

The test needs to pin down two things. First, activating "Fotos" before any paint creates the viewer through the callback and opens the picture in it. Second, a fresh window runs the callback zero times before show(), exactly once after exposure, and still once after a later CREDITOS hit. That second window refills the shared catalogue, so the fixture's frame and about box have to be dropped before it is built.